The main window currently carries the whole Secure Launcher tab inside itself. It builds the page's widgets, wires the page's help and key-off buttons, owns the desktop file opener and the launcher flow, and acts as the flow's window through busy, key-timer and folder-reread callbacks. This makes the window class large and tangles the launcher's logic with everything else. The launcher tab should stand as its own page, and launching should behave exactly as before.

Right now the window's viewing setup constructs a DesktopFileOpener, which wraps AssociatedProgram, and a LauncherFlow that takes the window as its LauncherWindow. File-list clicks and drops on the launcher tab go through LaunchEncryptedFile, and that hands the path's bytes to launcher_flow_. The window also overrides SetLaunchBusy, StopKeyTimer and RereadFolder only to serve that flow. I plan to move the opener, the flow and those callbacks into a LauncherPage widget. The page gets the feedback, disk caps, keys and flow lock, and it reaches the window through a small private PageHost interface for the status line, gauge, file list and filter. I prefer that to keeping the flow in the window and only splitting off the widgets, because the window would stay the LauncherWindow and nothing would get smaller. One catch is order: the page needs feedback_ at construction, so status_ and feedback_ have to exist before the tabs are built.

After this, the opener class and the flow setup in SetUpViewing go away. FileList1Click calls launcher_->Launch(path) and keeps resetting busy state and focus itself. The window still finds the page's controls by object name, so names such as Launch_butthelp, ButKeyOff2, GaugeKey2 and DRLabel1 must stay the same. A test should check that clicking or dropping a file on the launcher tab still opens it, that the key-off button on that page still clears the key, and that busy state and the file list's enabled state come back afterwards.